At startup the "Options"/"AddressName" list is parsed by a splitter of its own that cuts each record at the first comma. An address name that contains a comma, which the map's address list writes escaped (for example "Cafe%2C Main"), comes back truncated or wrong. Startup should read names and records exactly as the map's address list writes them, so that saved addresses show correctly in the nav-pos bar.

At present parseAddressList walks the value itself. It finds each "~`~" terminator through kListTerminator and stops at the first missing terminator or empty record. It then takes field 0 as the name and rebuilds the record from the first three comma-separated fields. It knows nothing about the escaping the map's address list uses, so "Cafe%2C Main,22.5,113.9," yields the name "Cafe%2C Main", and any name holding a real comma would split in the wrong place. The map side already has a parser for this format, parseAddressRecords in map/address_list.h, which returns Address values with a name and a record(). Keeping two parsers for one format is the underlying cause, so I drop the local field helper and the loop and map each Address into an AddressEntry.

kListTerminator goes away from the header because nothing here uses it any more. I still need to check that no other caller depends on it. The header comment should say that names are read the way the map writes them. I assume the terminator and empty-record stop rule now lives in parseAddressRecords, and I should confirm that it matches. The test should store "Cafe%2C Main,22.5,113.9,~`~Pier,1,2,~`~" and expect the startup name "Cafe, Main" plus both entries in the nav-pos tree.